Executing a single command step reads the same command run from the run's command list several times, and each read goes through the list's checked element access. The index has already been validated, so this repeats the bounds check needlessly on a per-command, per-frame path. Step behaviour must stay exactly the same.

ExecCmdAt first checks that the run exists and that k lies within zero and m_vCmdRun.Size(). Then it indexes m_vCmdRun[k] twice, to hand the command to SetFlowRunAndCmd and to ExecCmd. After ExecCmd it fetches the run again through ref, rechecks k against the size and indexes once more. Indexing probably repeats a bounds check each time, which the earlier guards already cover. I plan to take the element once through data() plus k for the first two uses. After ExecCmd I keep the re-fetch of the run and the size recheck, because the command can remove the run or shrink its command list. There I index through data()[k]. I prefer this to adding an unchecked accessor to the container type, which would touch other files.

The pointer taken before ExecCmd is used no later than the reference it replaces. I leave lifetime behaviour as it is. A test should confirm the step is unchanged. It returns -1 for a missing run or an out-of-range k, including a run removed or shrunk during ExecCmd. It returns 0 while m_nFramesLeft is still above zero after the decrement. It returns 1, with m_nFramesLeft clamped to zero, once the count runs out.